LeakSanitizer still reports leaked blocks with unnamed frames in the Mesa GL driver in runs that make an OpenGL window, even when no GL context is ever created. The driver is already kept loaded once a context exists. It should also stay loaded after an OpenGL window is made, so that sanitizer output shows only our own leaks.

Today the driver module is pinned in only one place. After a successful context creation, CreateGLContext walks the loaded modules with dl_iterate_phdr and PinDriverModule, and keeps loaded any whose name contains "_dri.so". SDL loads that driver earlier than this, when SDL_CreateWindow is given SDL_WINDOW_OPENGL, because it needs the driver to pick the visual. If no context follows, or the window's copy is unloaded when the video subsystem quits, the driver's global allocations disappear with it. LeakSanitizer then reports them as lost, with frames it cannot name.

I'll move the dl_iterate_phdr call into a small public function in the platform namespace, declared in the header next to SetGLWindowAttributes. I'll call it from NativeWindow::Create after the handle is checked as non-null, and from CreateGLContext in place of the inline call. Pinning more than once should be harmless, since each pin just adds a reference. The explanatory comment moves onto the new function, which is now the shared entry point. I also need to check for other places that create OpenGL windows. A good check is a sanitizer run that creates a hidden OpenGL window with no context, quits video, and reports no leaks under the driver.